The speaking-practice commands on the ribbon, such as "逐句跟读", are still treated as not-yet-available features. They are greyed out and ignored everywhere, in the main frame and in the text view's context menu, even though speaking practice now works. They should work whenever the speaking view is showing. When it is not showing they should stay disabled and do nothing, so they never reach handlers meant for other views.

Right now `CMainFrame::OnCommandRange` drops any id for which `IsCommandPending` is true. `OnUpdateCommandRange` disables and unchecks those ids before any view is asked about them. `CTalvexView::UpdateContextMenu` also folds `!IsCommandPending(id)` into each item's enabled state. That blanket gate is why the practice commands can never fire. I'm removing the pending-command check and its include from both files. In its place, each practice command should belong to the speaking view alone. In the command handler, `speechView` still gets the first chance to run the id. If it doesn't run it and `SpeechPractice::IsPracticeCommand(id)` is true, I return before `view_` or `logic` can see an id that isn't theirs. In the update handler, I keep asking `speechView`, `view_` and `logic` in order. Only when none of them claims a practice id do I disable and uncheck it. That way a hidden speaking view gives a grey button rather than a stale state.

One edge needs a look. `ExecuteCommand` does not run the export command, because export asks for a path first. If `IsPracticeCommand` includes export, the frame must handle it somewhere before the new early return. A test should click "逐句跟读" with the speaking view shown and check that the group plays and a recording is made. It should also check that practice commands are disabled, and do nothing, when that view is hidden.